RTF from WordPad or RichEdit often sets paragraph spacing: space before, space after, line spacing such as 1.15 lines or an exact height, and tab stops that are right, centre or decimal aligned. The rich text box should read these, lay them out, and write them back when the text is saved, so a document keeps its look after a round trip. The test helper that prints each paragraph as a line of text shows only the alignment and the runs today. Tests therefore cannot see whether spacing and tab stops are kept, and the line needs to show them as well.

The test helper `dumpDocument` prints each paragraph as `describeAlignment(...)` followed by a bar and then the runs with their formats. Nothing in that line reflects the paragraph's top and bottom margins, its line height type, or its tab positions. A test comparing two documents after a save and reload would still pass if spacing or tab stops were lost. Since the reader now maps `\sb`, `\sa`, `\sl`/`\slmult` and the `\tq*`/`\tx` stops into a `QTextBlockFormat`, and the writer turns them back into twips, the dump has to expose them.

I'll add a `describeSpacing` helper that appends text after the alignment, still before the bar. It prints margins in twips, converting pixels at 15 twips per pixel and rounding. It prints `sb`/`sa` only when either margin is non-zero, which keeps existing expected strings for plain paragraphs unchanged. For proportional line height, multiplying the percentage by 2.4 gives the `\sl` value, so 115 % reads 276 with a `*` marker. A minimum height prints as plain twips, and a fixed height gets a `!` marker. Using twips rather than pixels keeps the dump readable against the RTF source and avoids fractional pixel noise. Each tab prints as a letter (r, c, d, or l for anything else) followed by its position, joined by commas.

One edge case: a proportional height of 100 still prints `sl=240*`, while the writer drops it. That is fine as long as the reader never produces such a block. A test should load WordPad's `\sa200\sl276\slmult1\tqr\tx4320` and `\sb240\sl-300\slmult0` paragraphs. It should check the dump, save, reload, and compare dumps, so that the spacing and tab stops are shown to come back unchanged.